The WAV writer only accepts a filesystem path, so the conversion engine cannot hand it an already-open part file the way it wants to, and the FLAC and DSF writers are moving to a common output target. A caller also has no way to find out ahead of time that a bit depth or channel layout will be refused. It only learns this when the writer is built, which for the quantising path comes after earlier work. The WAV writer should fill either kind of target. Its layout refusals should be checkable up front, with the same error texts.

Today `WavWriter` and `write_wav` both take a `std::filesystem::path`, and the inner `Output` builds its `BufferedOutput` from that path. The bit-depth check ("WAV output supports 24 or 32 bit") sits twice, once in the constructor and once in `write_wav`. After that, each runs `check_describable`, which refuses a block align above 0xFFFF or a byte rate above 0xFFFFFFFF. The header now describes `OutputTarget` from the output-file header as either a path to create or truncate, or an open part file. The FLAC writer already takes one, and `quantise_and_write_wav` is being switched to pass one. So the WAV side has to follow.

The signature change is mechanical. `Output` takes the target, and `BufferedOutput` is constructed from it. I'm assuming `BufferedOutput` accepts an `OutputTarget`, probably through `OutputFile`, which also seems to be where the "cannot write {path}" context gets added. That matches the header text now promised for WavWriter and write_wav, but I still need to confirm that `BufferedOutput` actually routes through it. The FLAC side dropped its own add_context wrapper, so the wrapping has to happen somewhere common.

For the upfront check, I'll fold the bit-depth test into `check_describable` itself, so there is one place that refuses a layout. Then I expose it as `check_wav_layout`, a thin public wrapper, rather than making the anonymous-namespace helper public. That lets the constructor and `write_wav` each drop their duplicate bit test. In `write_wav` the layout check now runs before `detail::checked_frame_count`, so a bad bit depth or oversized layout wins over a mismatched channel length. That ordering changes which error a doubly-bad call reports, and I think it is acceptable. The bit check must come first inside the helper, because `bits / 8` with, say, 16 bits would otherwise pass a describability check that is meaningless. `write_wav` now checks the layout twice, once directly and once via the writer. That's cheap and harmless.

Callers that want early refusal still need to call `check_wav_layout` themselves, and the engine call sites need a look. Tests should pin down several things. `check_wav_layout` refuses 16 and 8 bit with the exact text. It refuses a channel count whose block align exceeds 0xFFFF, and a rate and channel pair whose byte rate exceeds 0xFFFFFFFF, with the "WAV cannot describe" text. `write_wav` to both a path and an open part file produces identical bytes. A creation failure carries "cannot write" with the path.